The shared message texts for request handlers are `char` arrays in SCREAMING_CASE, such as `texts::TOO_MANY_KEYWORDS` and `texts::API_GET_IMAGES_COUNT`. They get glued together with `+` at each call site, so whether concatenation compiles depends on which operand happens to be a `std::string`. The texts header is moving to `std::string_view` constants under the project's k-prefixed naming. The get-photos-by-keyword handler must follow, with the logged and reported messages staying the same.

Today `RequestHandlerGetPhotosByKeyword::handleRequest` rejects requests whose annotation depth exceeds `api::MAX_ANNOTATION_TERM_DEPTH`. When it does, it logs `TOO_MANY_KEYWORDS` with a detail string built as `std::to_string(...) + texts::AND + std::to_string(...) + texts::EXCLUDED`. That chain compiles only because a `std::string` sits on the left of each `+`. Once `AND` and `EXCLUDED` become `std::string_view` constants (`kAnd`, `kExcluded`), `std::string + std::string_view` is probably not available under the project's language level. So I wrap each view in `std::string(...)` explicitly, the same way the text-prompt and photo-tags handlers do it. The other references are passed straight through: `kTooManyKeywords` into `logError`, and `kApiGetImagesCount` and `kApiGetImages` into `createErrorResponse`. That relies on those overloads accepting a `string_view`, which I still need to check. The photo-tags handler converts explicitly for one `createErrorResponse` overload, so the four-argument form I use here must take the view directly.

This is a rename, not a behaviour change. The depth check, the `BAD_REQUEST` return, the count branch and the `firstListResponse` path all stay as they are. A test should pin down two things. First, an over-deep request still yields `BAD_REQUEST`. Second, the logged detail text stays byte-identical: the tag count, the "and" text, the excluded count and the "excluded" text. Any other handler that still uses the old names also has to be updated, or the build breaks.